Replies come out looking cramped and odd. Quoted lines read ">text" with no space after the quote character. Dates and times are padded with spaces, so they read " 6 Dec 2026" and " 4: 9: 3". When the options name no reply template, there is no sensible built-in one to use. Replies should read naturally: "> text" for plain lines, nothing added after the mark on empty or already quoted lines, dates like "7 Dec 2026", times like "07:34:00", and a usable default reply layout.

Today the header documents %Quote% as "the text before + QuoteChar" followed directly by the line. The expansion does exactly that: Quote(line_ + QuoteChar), then the decoded line. The date and time helpers right-align their fields with spaces. So the output matches the comments, but the comments describe poor output. I am changing the documented contract of kMacroQuote. Each line gets a space after the quote character, unless it is empty (starts with '\n' or '\r') or already starts with the quote character. That way nested quotes read ">>a" rather than "> >a". %Text% takes the same prefix path with no mark, so it needs a flag, and the line itself stays unchanged. The date comment becomes "7 Dec 2026" and the time comment becomes "07:34:00".

For the missing template I am adding an inline default reply template in the header: an attribution line, the quote, and the cursor on its own line. I am not adding a template file. The tests need to pin the new spacing, the CRLF and empty-line cases, the nested-quote case, the zero-padded time, and the default template's output with its cursor position.